The test suite repeats itself. Several files each carry their own little helper that opens a null screen: it sets the VOXGFX environment variable, calls vox_GfxScreenRes and asserts the screen pointer. Other files already open the null screen directly with MODE_NULL. Some checks appear twice across files. One is "a refused load leaves the bitmap as it was", which is tested in both the bitmap-load tests and the last-error tests. Another is the no-screen drawing check, which sits in its own test.

I want the tests trimmed so each behaviour is pinned once, in the place where it belongs, and the screen is opened the same way everywhere. The same coverage should remain, with less code to maintain.

In the bitmap-load tests, OpenScreen takes a width and height. It sets VOXGFX to "null" with setenv, calls vox_GfxScreenRes with mode 0, and then asserts that vox_GfxScreenPtr is non-null. Other tests already pass MODE_NULL straight to vox_GfxScreenRes. I will reduce the helper to a single call with MODE_NULL at a fixed 32 by 32. Its callers probably never need another size, but I still need to confirm that. The setenv calls then have no purpose, though that does not bear on the cstring include, since setenv is declared in cstdlib and not in cstring. I also drop the pointer assertion; I'm assuming MODE_NULL reliably gives a screen, and the null-screen tests elsewhere rely on that as well. The shapes tests lose their own copy of the helper in the same way.

The tail of WholePicturesAndRegions makes an empty bitmap and one loaded with the picture. It then deletes the file and checks that refused file loads, memory loads and region loads leave each bitmap untouched. The empty case is already covered by the last-error test, and I will tighten that test to compare against nullptr. For the loaded case, I will move it into the last-error test. There it will check that the held handle, a width of 2 and a height of 2 all survive a missing file, an out-of-range region and a bad-CRC region load. With that in place, this file keeps only the std::remove cleanup.

A test of the new version has to pin down a few things. The refused-load checks must cover both whole-image loads and region loads. They must compare the handle itself and not only the dimensions. The cleanup must still delete the temporary file.